A page's file-state marker (no file, unchanged, changed) is currently a handful of loose named constants. Nothing stops an unrelated number, or the wrong kind of value, from being passed where a marker is expected or compared against one. The page-editor tests and the main window all depend on this marker to tell whether a page holds unsaved work. I want the marker to be its own closed set of three states that cannot be mixed with other values. Every place that sets or checks it, the tests included, should use that set.

Today the page tests check state by comparing `f.port.Page(page).marker` against `kMarkerUnchanged` or `kMarkerChanged`. The window test does the same with `kMarkerNoFile` through `window->PageMarker(page)`. These constants are probably plain integral values, so any number compiles in their place. A typo or a stray integer in a setter like `SetPageMarker` would compile and only show up as a wrong tab icon or a missed save question. The marker has exactly three meanings, so I want the compiler to know that.

I'm turning the three constants into a scoped enumeration with `Unchanged`, `Changed` and `NoFile`. I considered keeping the constants with a typedef, but that gives no type safety. A bool for "changed" is out too, because it loses the no-file state that the window test checks right after startup. A scoped enum blocks implicit conversion from integers and keeps call sites readable as `TPageMarker::Changed`. The port interface, the real window's `PageMarker`/`SetPageMarker`, and the fake port that the page tests use all need to take and return the new type. Any code that turns the marker into an icon or text needs a look, so that it switches on the enum rather than on numbers.

One edge case is reporting. gtest's `EXPECT_EQ` and Qt's `QCOMPARE` both have to print the values when a comparison fails. A scoped enum may print badly or need a conversion, so I should check that failure messages stay readable and perhaps add a printer. Some tests currently force the marker to `Changed` through the port instead of making a real edit. With a typed marker, those tests are better served by a fixture helper that makes a genuine unsaved change. The window test still sets the marker directly to check the tab icon, and that stays valid with the enum.

In this file the work is only swapping the comparisons. The expectations they pin down must not change. Exporting a page leaves it `Unchanged`, and a refused import leaves it `Unchanged` with the buffer and folder untouched. Accepted BMP and palette imports set it to `Changed`. A full round trip over every character and palette ends `Changed` with the saved buffer equal to the expected bytes. If all of those still pass with the new type, the marker's behaviour is preserved.